The picture import tool has its own private routine for writing finished pictures to disk, built directly on POSIX calls. It handles two cases. When a file must be new, creation fails if the file already exists. When a file is replaced, the bytes go to a temporary file beside it that is then renamed into place. Other tools in the project need the same careful writing, and copying this code would spread platform-specific calls and duplicated error handling. The tool should write its pictures through a shared facility with the same guarantees and error reporting as before.

Right now the tool defines `WriteFile(APath, ABytes, AExclusive)` itself. With `AExclusive` it opens with `O_CREAT | O_EXCL`, so a numbered output never overwrites an existing file. Without it, the routine makes a `.XXXXXX` temp via `mkstemp`, sets mode 0644, writes in a loop that retries on EINTR, closes, and renames over the target. On a failure after the file is opened it unlinks the temp and throws `EFOpenError` with a "cannot write" message that includes `strerror`; a failed open throws a "cannot create" message instead. That is why this file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. None of it is specific to pictures.

I'm moving that logic into a shared `writefile.h` under a `tools` namespace, so other command-line tools can use it. The bare `bool` parameter at the call site is unclear: `WriteFile(AOut, bytes, ANumber > 0)` does not say what true means. So the shared version takes an explicit mode enum with `CreateNew` and `Replace`. `ImportOne` then chooses `CreateNew` when `ANumber > 0` and `Replace` otherwise, keeping the current rule that numbered outputs never clobber and a single named output replaces atomically. I considered keeping the boolean signature to reduce churn. An enum costs little and makes the caller readable.

The shared implementation has to keep every current behaviour. That means the exclusive create, the 0644 permissions on the temp file, the EINTR retry, and short writes surfaced as errors. It also means the saved errno is preferred over a later one, and the temp file is cleaned up on failure. `EFOpenError` is declared in picture/errors.h. If the shared file is meant to be independent of the picture library, I need to check which exception type it throws. Callers here catch the error as a failed drawing and report it on standard error. Whatever the type is, it must still be caught in `ImportOne`, or the exit-1 path breaks. The build also needs the new source compiled and linked into this tool. The removed system includes are no longer needed here once nothing else in the file uses them, which I should confirm.

Tests for the shared writer should check several things. `CreateNew` must fail on an existing file and leave it untouched. `Replace` must overwrite an existing file and leave no `.XXXXXX` sibling behind. A failed write, for example into an unwritable directory, must produce the "cannot create" message with the path. The resulting file mode should be 0644 under a normal umask.